In the XML decoder, the per-record hook that runs when a record's end tag is reached is called `fit`. The name does not say when it runs or what it does, which makes the decoding loop hard to follow. Rename the hook so its name and a short comment make clear that it runs when a record ends and completes the record's lists. Decoding behaviour must stay exactly the same.

Today, when the reader hits Event::End for a record, the loop calls `fit(record)` and returns true. The overloads of `fit` for XmlControllers, XmlController, XmlApi, XmlTables, XmlTable, XmlBeans and XmlBean each call `collect` on that record's list member, and `collect` ends by clearing `gathered`. A templated catch-all `fit` does nothing for every other record type. So the hook really means "the record is finished, hand over the gathered children". "Fit" hides that, and a reader could take it for sizing or matching logic.

I'm renaming every overload and the template to `finish`, updating the single call site on the End event, and adding a one-line comment. I'm not merging the overloads into a trait or a member-pointer table. That would alter dispatch, and the only problem is the name. Overload resolution stays the same: the specific non-template overloads still win over the template. Any other caller of `fit` in the project still needs a look. No new test is needed, but the existing decoding tests for nested controllers, tables and beans should still pass unchanged.